The "工资计算方法定义" menu action (ActionGzjsffdy) still does nothing; it is listed as not yet implemented. Users need it to open a docked window where they can edit how seniority, attendance and piece-rate wages are calculated, each on its own tab. Parameter edits must be validated, so a non-positive step such as -3 is refused with "参数值必须大于0". Closing the window with unsaved changes should ask whether to save, and the refused value must never reach the database.

At the moment the main window test marks ActionGzjsffdy as NotYet, which means triggering it opens no window. The wage window registration adds entries for TFormGzff, TFormGzxmsz and the others, but there is nothing for calculation methods. I plan to write a TFormGzjsbf form, register it in registerWageWindows as a Docked window with the caption "工资计算方法定义", and change the action's expected state to Opens. The form puts the three methods on separate tabs of a QTabWidget. The seniority parameters are edited through the same row-and-value editor shape that the item settings window already uses. That way, step validation and the save-on-close prompt work the same across windows, and I don't have to write a second mechanism.

The test in FixedWageWindows should check several things. The tab titles must be exactly 工龄工资计算办法, 考勤工资计算办法 and 计件工资计算办法, in that order. Setting csz to -3 on row 0 must produce the message "参数值必须大于0". When the user answers yes to the save prompt on close, the window still closes, but the refused value is dropped, so glgzjsbf row 1 keeps csz 12. The edge case I care about is that a yes to "save?" must not push the invalid edit through. To make the tabs and the parameter editor testable, the form needs to expose tabs() and seniorityParameters().